Each game's palette wiring (palette mode, whether the select lines pick among palettes, whether the bank register switches banks) is set today by calling one of sixteen tiny exported functions that all just assign the same three globals. Many are identical under different names, so reading a driver table does not tell you how a board is wired. I want each game's entry to state its wiring directly, with no change in behaviour. That includes the Holmgard set, which deliberately keeps whatever flags the previously loaded game left.

Right now every driver_record carries a void (*init)() pointer. In this table the entries point at bloxeedc_init, borench_init, columns_init, columns2_init, ichident_init, puyopuya_init, puyopuy2_init, tantr_init, tantrbl_init, tforceac_init and tfacbl_init. All of them are defined next to the older sets as one-line wrappers around set_flags(mode, select, bank), which writes palette_mode, pal_select_enable and pal_bank_enable. The header declares sixteen such functions. They carry no logic. They are only constants dressed up as code, and there are four distinct combinations among them: 1,1,1; 1,1,0; 1,0,0; and 0,0,0.

The naming hides that. tantr_init and tantrbl_init are identical, while tforceac_init and tfacbl_init differ, and nothing in the record says so. To see that tfrceacb differs from tfrceac you have to open another file. So I'll replace the pointer with a board_flags value and give the four combinations names in a small wiring namespace: full, no_bank, no_select and fixed. One apply_board_flags function then writes the globals. I considered keeping the function pointer and just merging the duplicate functions down to four. That still forces the indirection, and it keeps an exported function per combination. Writing the three ints inline in each record would be worse to read than either.

The awkward case is the absent initialiser. Holmgard's set probably has no init today, and the fuzz test's record passes nullptr, so loading either leaves the flags from the last game in place. That behaviour is relied on and has to survive. A plain struct cannot be null, so board_flags gets a keep_previous field. wiring::previous sets it, and apply_board_flags returns early when it is set. The fuzz record and holmpa then use wiring::previous, with a comment on holmpa explaining why.

The mapping has to be exact for each record in this table. The ichir sets used ichident_init, so they get fixed. The puyo sets used puyopuya_init, which gives full. puyopuy2, tantrkor and the tantr bootlegs were all 1,0,0, so they get no_select. tfrceacb came from tfacbl_init and also gets no_select. tfrceacjpb used tforceac_init rather than tfacjp_init, but both were 1,1,1, so it gets full either way. The columns, borench and bloxeed entries are all full. In the older table, potopoto keeps no_bank. I believe stkclmns and zunkyou were 1,1,0 as well and should get no_bank, but I need to check that against their records when I get there.

Other code has to move with this. The loader currently calls game->init, probably after a null check. It needs to call apply_board_flags(game->flags) at the same point in the load sequence instead. I still need to look for any other caller of the old functions. The sixteen declarations come out of the header, and so do the definitions and set_flags. Any test fixture that builds a driver_record must now pass a board_flags value in place of the pointer.

A test should load each driver and check that the three globals equal what its old function set. A second test should load a full game, then a previous-wired one, and confirm the flags are unchanged. A third should load fixed after full and confirm that all three flags drop to zero, so a stale value cannot leak through.